The login window can already show the bind and TUTK boxes, but it has no way to show the device list or the device scan screen. Posting the show-device-scan or show-device-list message to the login window does nothing useful today. The window should host both device views from their layout files, switch to the matching one when either message arrives, and pass the message's wParam through as the other switches do. Other code should also be able to reach both views from the window, the way it reaches the bind and TUTK views.

Right now the CLoginWindowBase constructor registers only two hosted views, BindView and BTutkView, through HostedViews, and fills only m_table slots kBindIndex (0) and kTutkIndex (1) of the kViewCount (11) table. HandleMessage first tries RunViewCall and then a switch over the app messages. Nothing handles UM_SHOW_DEVICE_SCAN or UM_SHOW_DEVICE_LIST, so the device screens can never be reached. The device views have to exist as members of the window (a Device and a CDeviceScanView), with accessors next to BindView() and TutkView().

In the constructor I'll put m_device at index 7 and m_scan at index 10. Both fall inside the 11-entry table. Then I'll take the current hosted list, append DeviceView (layout/device.xml) and DeviceScanView (layout/device_scan.xml), and hand it back with SetHostedViews. That leaves the initializer list for the first two views as it is. For the messages I'll add a small private helper, handleDeviceViews. It calls SwitchToView with the right index and wParam, and HandleMessage calls it just after RunViewCall and returns 1 when it handles the message. A separate helper keeps the device routing in one place. Growing the main switch would also work, but this is tidier.

Index 7 and index 10 are my choice of slots. I still need to confirm that nothing else uses those slots and that SwitchToView accepts them. I also need to check that the new layout XML files exist, and that the header includes device_view.h and device_scan_view.h. A test should post each message and assert that CurrentView() reports 7 or 10. It should also check that the wParam reaches the view, and that unrelated messages still reach the existing switch.